When a request in the benchmark is slow, the hop trace only says whether certain points were passed at all. It does not say which thread held the request up. The CAN side of the trip should leave a detailed timeline for verbose mode. That timeline should cover each traffic cycle, each frame read and each frame queued for sending, so that slow SDO exchanges can be diagnosed.

Today Open::trafficCycle and receiveFrames only call ZorHopTrace::mark. A mark records a point once, such as CanFrameRead and CanLineAnswered for frames that are not echoes. That gives the first pass and nothing more. When several SDO exchanges overlap, I can't tell which frame belongs to which request, or whether the time went into the cycle, the read or the queueing. The new ZorHopTrace::note records every pass with a literal tag and a value, and frameValue gives a value per frame from COB-ID, SDO command byte and index. So I add a "can: cycle" note before receiveFrames, a "can: frame of" note beside the existing mark for frames that are not echoes, and a "can: frame queued" note after queueTx in the KM_CAN_FRAME case.

The read note goes inside the existing !echo branch, which now needs braces, so echoes don't clutter the timeline. The queued note is taken whether queueTx succeeds or not. It is also taken when the record is not 16 bytes, so frameValue must cope with a short record; I need to check that. Notes cost one relaxed atomic load when the trace is not armed, plus the frameValue call for the two frame notes, since that argument is computed before note is called. A test should check that the notes come out in order and that the values tell two SDO exchanges apart.